The printed slip and the on-screen slip page are supposed to sit at exactly the same positions, but each place that draws them keeps its own copy of the page measurements. The line start, line pitch and height, the 7-line shift, the totals row tops and column lefts, the tax-exempt and message tops, the message box height and the page heights are all repeated. If someone adjusts one copy and misses another, the printout silently stops matching the screen. The page geometry the two share should be defined once, so that a change is made in one place and both stay aligned.

In the slip text drawing code, the layout numbers are file-local constexprs. kSevenLineShift is -112.183. kLineTop0 is 44.45 and kLinePitch is 5.2917, and lineTop(r) is built from them. kLineHeight is 5.292. The totals rows start at 197.909, 203.2 and 208.492. The three column lefts are 66.675, 92.075 and 113.242, with a Goukei width of 23.548. kMenzeiTop is 215.001, kMessageTop is 220.134 and kMessageBoxHeight is 4.763. The screen page duplicates nearly all of these: the row tops and the menzei and message tops in its .cpp, literal column lefts in build(), and the line top, step, height, shift and message height as SlipPage static members in its header. Nothing ties the copies together, so drift between print and screen can only be caught by eye.

I plan to move the shared values into one printing-side header, printing/SlipPageGeometry.h, inside a slippage namespace. The drawing file will pull it in with a using-directive. The screen page will refer to the same constants, through using-declarations, a reference alias for kRowTop, and SlipPage statics defined from the slippage values, so the existing member names keep working. Where the screen had its own row caption tops, rule top and totals head top, those move as well, so all the vertical positions below the lines live together. Two names change: the line origin becomes kLineTop and the message box height becomes kMessageHeight. The message-font scaling limit (2.5 times the box height) and lineTop therefore need their references updated. Captions such as kLabelQ and kMenzeiCaptionLeft stay local, since only the drawing code uses them.

The values have to be carried over exactly, for example 5.2917 for the pitch and 5.292 for the line height, and not rounded or merged. A small test should compare the SlipPage statics with the slippage constants and check that lineTop(0) and lineTop(27) are unchanged. The printed output should also be identical before and after the move.